Several decoded pictures come out wrong or slip past the size gate. A BMP with 16-bit pixels or narrow masks comes out a little dark, because the codec widens 5 bits by a shift alone, so 31 reads 248 instead of full white. A 16-bit colour PNG with a transparent colour is misread by the codec. A JPEG of several scans holds every block's coefficients for the whole decode, and that memory is not counted. A GIF whose frames overlap, or sit off its screen, still earns a huge free canvas. Pictures should read as their formats mean them, and the gate should count what decoding really costs.

Today the parsed header tells the reader of the codec's own picture only codecBits, intoOurs and alpha. For a PNG, alpha is set only in the 8-bit colour branch, so a 16-bit picture with an alpha channel or a tRNS colour never reports alpha. I'll compute alpha once from the colour type and the presence of tRNS, before the depth branches. The header comment also needs correcting: it should say alpha covers a channel, a transparent colour, or palette entries.

The header parser has to report more, so the reader can mend what the codec gets wrong. First, narrowBits: one entry per channel (R, G, B, A) with that channel's bit count when it is under 8, else 0. The parser fills it from popcounts of the BMP masks at offset 54. It reads the alpha mask only when infoSize is at least 108, and assumes 5/5/5 for plain 16-bit pixels without masks. The reader then repeats the bits rather than shifting, which is the reverse of what the codec does.

Second, the 16-bit colour PNG's tRNS. The codec takes those rows for four samples a pixel, so I'll hide the chunk from it. I'll record hiddenFrom and hiddenBytes (length plus 12 for the chunk framing) and the three big-endian samples, and the reader applies the colour itself.

Third, codecWorkBytes. A progressive JPEG keeps all of its coefficients for the whole decode, and the gate has to add that to its count.

With the gate refusing any picture larger than kMaxImageBytes as 32-bit pixels, the per-read DecoderLimit juggling can become a single ceiling, sized for that picture in the codec's widest form and set once per process. Beside this, GIF and BMP get a 2^28-pixel cut-off.

The canvas rule in the file comment changes too. A GIF's screen earns kFreeCanvasPixels plus only what its frames' codes can spell. Each frame is clipped to the screen and overlaps are counted once, so stacked zero-byte frames or frames placed at (60000, 60000) gain nothing.

Tests should pin these cases down. Four or 31 overlapping zero frames, far-off frames, and a full-screen frame of 34 KB must all be refused undecoded. A paste of a type not offered must say nothing. Each way in must hold only one picture of ours at a time. A 16-bit BMP's 31 should read 255, and a 16-bit PNG's transparent colour should come out clear.